The main window has no transfer commands yet. Downloads and uploads between the remote and local panes cannot be started from its menus. A downloaded file cannot be opened afterwards, either in the desktop's program for its type or in a chosen program. The transfer menu items should work. They should also track the current host and modes whenever the window's titles change.

Today TfrmMain builds its menus, the remote view and the local pane. Nothing ties the transfer planner in the controller to them, so the planner has no way to open a finished download. I will keep a TTransferCommands object as a raw pointer and build it in BuildMenus once the remote view and local pane exist. Qt parentage probably owns it, which is why I use a raw pointer, but I still need to check that its constructor takes the window as parent. The Transfers() accessor exposes it to other parts of the UI. Because the planner must not know about Qt, a private TransferServices() fills in its callbacks. OpenFile hands the path to QDesktopServices as a local-file URL. StartProgram uses QProcess::startDetached with the file as a single argument and the file's folder as the working directory, so no shell is involved. If startDetached fails, it logs a red line to the main log.

TitlesChanged can run before BuildMenus, so I guard on transfers_ being non-null before calling ShowModes and UpdateCommands. The implementation file also needs the QDesktopServices, QUrl and TTransferCommands headers. Tests should cover three things. First, a program that cannot be started produces the log message. Second, a path with spaces reaches the program as one argument. Third, the command enabled states follow connecting and disconnecting.